The load benchmark now has to cover BSP2 maps, a grid map packed inside a pak, and real maps with longer names such as clay-bsp2. The plain-read baseline only makes sense for loose version 29 files. It reads the file path directly and expects the byte count the loader reports, and a BSP2 map or a path into a pak does not meet that. The benchmark should still time loading for every map. The summary should still list every loaded map, with the read column blank or marked not-a-number where no baseline exists. The map column should be wide enough for the longer names.

Today main registers both a Load and a PlainRead benchmark for every prepared map. PrintSummary skips any map that lacks either result. PlainRead compares ReadPlainCopy of map->path against map->bytesLoaded. The new bytesLoaded counts Bsp2Face and Bsp2Edge sizes for wide maps, so it no longer matches what a plain copy of the same lumps would come to. A path containing ".pak/" is not a real file on disk at all. Registering PlainRead for those maps would make it fail or skip with "the plain read came up short". Dropping such maps from the summary would then hide exactly the new BSP2 and pak load figures I want to see.

I'll use the same test in two places: map->wide, or map->path containing ".pak/". In main it stops PlainRead from being registered for those maps. Inside PlainRead it calls SkipWithError with a clear message, in case someone reaches it by a filter or a later change. In PrintSummary only a missing Load result skips a row. When the read result is absent, readMs becomes NaN, so both the read column and the ratio print as nan rather than a made-up zero and an infinite ratio. I write NaN as 0.0 / 0.0. That may draw a compiler warning; std::numeric_limits<double>::quiet_NaN() is probably cleaner and worth checking. The map column widens from 12 to 18 characters to match the frame benchmark's summary, which is widening the same way for names like grid-300000 and clay-bsp2.

To check the result, I want every map to get a summary row. Loose version 29 grids should still show a finite ratio, while BSP2 and pak maps should show nan for read and ratio. The log should also contain no PlainRead entries for the excluded maps.